When a launcher claims the proof lease, the lease file is renamed to a hidden "claimed" file beside it until the claim is consumed or put back. If the launcher is killed in between, that hidden file stays there forever and the lease is lost. The next launcher has no way to tell it apart from a claim that a live launcher still holds. At start-up, a launcher should find claims left by dead launchers and either put each lease back or delete it, with one log line per claim. It must leave alone any claim that a live process still holds.

Today `claimItem` renames the lease P to ".N.claimed.<UUID>" under P's exclusive lease lock and reads its data. `restoreClaim` later renames it back, and `consumeClaim` removes it with `removeRecursively`. Nothing marks a claim as belonging to a running process. A claimed file whose owner died looks exactly like one in use, so no one can safely clean it up. The lease is hidden, and any relaunch that depended on it loses it for good.

I want a marker that disappears on its own when the owner dies, so I will hold an exclusive `flock` on the claimed file itself for as long as the claim lasts. A pid stored in the file or beside it would need liveness checks and can be reused. A lock ends when the process ends. The lock only lives while its descriptor stays open, so the process needs somewhere to keep those descriptors. I will add a small registry keyed by the claimed path: a map of descriptors guarded by a mutex behind a function-local static. `hold` opens the file with O_NOFOLLOW|O_NONBLOCK and takes LOCK_EX|LOCK_NB. If it is handed a path it already holds, it closes the old descriptor once the new one is locked. `release` closes the descriptor and forgets the path. A flock taken through a separate open conflicts even within the same process, so a recovery pass in this process will also skip this process's own live claims.

The ordering matters. In `claimItem`, if the lock cannot be taken after the rename, the claim would look abandoned. So I save errno, give the file back with `renameat2` and RENAME_NOREPLACE, and report the error. If that rename fails too, the file is left for recovery. `restoreClaim` must keep the lock until the file is back or deleted, so I release it from a small RAII guard that runs after the lease-lock body. `consumeClaim` releases only after `removeRecursively`.

Recovery runs under the target's lease lock. Claims are made under that same lock, so no claimant can sit between its rename and taking its own lock while recovery looks, and two recoveries cannot overlap. Recovery lists the folder for names starting with ".<name>.claimed." and sorts them so the order is predictable. For each one it opens the file. On ENOENT it skips the file. If the lock is held, it skips it as live. If the file opens and locks, it reads the data up to maxBytes and marks the claim readable. A file that cannot be opened at all, such as a symbolic link, has no claimant to wait for, so it is treated as abandoned but unreadable. `lstat` on the target decides `targetFree`. The caller's `decide` chooses the fate, but a put-back happens only when the target is free and the no-replace rename succeeds. Anything else is removed. Each claim is reported with its path and whether it was put back.

Elsewhere, the header needs the override and a comment explaining the lock. The lease store decides the fate: put back only if the lease is unexpired and its attestation log does not already hold the line it asked for; otherwise delete, logging each. The store should probably also run recovery at the start of `claimActiveLease`. The witness forwards the call, and the runtime calls it once at start, before the first launch.

Tests should pin several things. A claimed file whose lock is not held gets put back when the target is free. It is deleted when the target already exists or the decision says delete. A file held by a live descriptor is left untouched. A symbolic link named like a claim is removed and never followed. After restore or consume the lock is gone, so a later recovery does not skip a stale entry. The runtime test should count exactly one recovery at start-up.